The loaded graphics (the tile table, sprite tiles, and the text, rune and frame glyph sets, each with its count) are loose globals. Freeing them, building synthetic stores in tests and reading glyphs all go through separate names. That makes the shared graphics state hard to see and keep consistent. Gather it into one owned store, and keep the frame drawing tests checking the same behaviour against it.

Today the frame tests reach into free-standing globals. They read frameGlyphs to check that each text cell shows its piece. They also free frameGlyphs[3], null it and set frameGlyphCount to 10 to check that missing pieces and pieces past the count are skipped. After that they restore frameGlyphCount to frameGlyphTotal. Since the glyph arrays and counts move into a single graphicsStore object, these tests need to follow: every reference becomes graphicsStore.frameGlyphs or graphicsStore.frameGlyphCount. freeGraphics, freeTileTable and the synthetic store builder change the same way, as do the console tests, which also take lineBreakPause into the Console struct.

I am keeping the tests' logic as it is and changing only where the data lives. The tests need not change at all otherwise. drawFrame must still skip the null slot at piece 3 and anything at or past the count, which is why piece 12 stays blank. Resetting the count before freeSyntheticStore still matters, because the free loop uses frameGlyphCount. Leaving it at 10 would leak the later glyphs. drawFrame itself probably needs a look, to confirm it now reads from graphicsStore.